The error handler's dialog test restates, word for word, messages that other parts of the code already own. The disk-fault texts (file not found, internal disk error, disk full, permission denied, path not accessible) come from the rename fault table, and the own input errors (no files selected, no text to replace, mismatched replacement counts, illegal file-name characters) come from validation. Any wording change has to be made in two places. Each message should be pinned where it is defined, with this test keeping only the numbers it alone decides.

Today `DialogChosenByNumber` walks a table of `DialogCase` rows, each with an error number, a description, a file name, the expected dialog text, a style value and whether the error is logged. Most rows are messages the error handler chooses itself, such as 52, 54, 55, 62, 68, 71, 76 and 482, plus the boundary rows at 4000 and 4001 and the fallback for unknown own numbers at 45000. Mixed in are rows whose text is really owned elsewhere. Numbers 53, 57, 61, 70 and 75 are disk faults whose dialogs are rows of the rename fault table. Numbers 40514, 40515, 40517 and 40518 are own input errors whose texts belong to the validation's table. This test ends up as a second copy of those strings.

I want to drop those rows here, not keep them and add a cross-check. A cross-check would still leave two sources of truth. Those messages should be asserted by the tests of the tables that define them, probably against the table rows themselves, and I still need to confirm that those tests cover every number I take out. That includes both 53 variants, with an empty name and with a path. I will leave a short comment above the test saying where the disk-fault and input-error dialogs live, so nobody adds them back.

What stays pins what the handler decides on its own. That covers the 52 special case where a quoted description is appended, and the style change at 4000 versus 4001 for values 48 and 64. It keeps 9 as a VB error, 40516 as an own error that is not logged, and 45000 as an own but unknown number that falls back to its description. These rows still cover the number-range logic without repeating table text.

In `YesMovesTheLogToTheTrashAndStartsAFreshOne` I am also removing the expectation that the fresh log contains "Session started on machine TESTBOX" after the double line break. That test is about moving the old log and starting a new one. The header check, the text-file mark followed by the log path and " logs system", stays. The session line is probably asserted where the session header is written, but I should verify that before treating it as covered.